In an optimised build, a HotSync through the hotsync program can finish its work and report success, and then crash while the process exits. The process is supposed to end with exit code 0 in every build. The crash seems to come from how the host-library bindings are torn down at shutdown. A crash at exit can mislead a user and breaks any script that checks the exit code. Each library's state should end only when the host libraries are unloaded, never through exit-time cleanup. The change also needs a test: sync the bundled samples and check for a clean exit.

At present `TheBindings()` returns a function-local static `Bindings`, and `CachedFolder()` keeps the resolved library folder in a second function-local static. These statics are destroyed after `main` returns. `Bindings` holds `unique_ptr`s to the user-data, log, HotSync API, Conduit Manager and install-aide bindings, and each of those owns a `platform::DynamicLibrary`. So if anything is still loaded when the process exits, the runtime's exit-time destructors release those libraries on their own schedule. That order is not the one `UnloadHostLibraries` keeps: install aide, conduit manager, API, log, then the sync manager, and user data last. It also happens after other static objects and the loaded modules may already be gone. My best guess is that this is how an optimised build crashes after the HotSync has already finished. The exact trigger probably depends on how the compiler orders and inlines those destructors.

My fix is to keep the bindings behind a plain namespace-level pointer. It is created on first use in `TheBindings()` and freed only in `UnloadHostLibraries`, which swaps it back to null with `std::exchange`. A pointer has no destructor, so the runtime never touches it at exit. If the host never unloads, the memory and handles stay until the process ends, which is harmless. I am also moving the cached folder into `Bindings` as an optional field. That way one object holds all the state, and deleting it clears the cache just as `CachedFolder().reset()` did before. I considered a leaked static such as `static Bindings& b = *new Bindings`. I rejected it because unload could then only reset fields, and the folder would need separate handling again.

Several edge cases need care. `UnloadHostLibraries` currently calls `TheBindings()`, which with the new scheme would create bindings only to throw them away. So it should return early when the pointer is null. It is also called from the catch block in `LoadHostLibraries`, which holds a reference `b`. After that call `b` dangles, but the block only rethrows, so nothing reads it. `HotSyncLibraryFolder()` is called during loading and goes through `TheBindings()`, which hands back the same object. A lookup before any load simply creates the object early, and that is fine. Accessors like `UserData()` probably also go through `TheBindings()`, and they keep working whether or not loading has happened.

While I am here, I want to remove a duplicate. This file has a `Resolve` template that looks up a symbol and throws `EAssertionFailed` with a unit name and line when the symbol is missing. The sync manager loader has its own near copy with the unit fixed. I will add a `Require` member to `platform::DynamicLibrary` that takes the slot, the symbol name, the unit and the line. Both files can then call it, and the sync manager's `KESTRO_RESOLVE` macro can expand to it. The assertion message and the unit strings stay the same, and the line reported is still that of the calling line.

Other pieces change alongside this. The header for `DynamicLibrary` needs `base/exception.h` for `EAssertionFailed`, and this file needs `<utility>` for `std::exchange`. Some long lines get wrapped, which has no effect on behaviour. The dialogs' private try/catch wrappers could also share one helper. That is separate tidying and does not affect this crash.

The test should run the real conduit through the hotsync program against the bundled samples. It should cover both stores, the Favorites folder and `bookmarks.htm`. For each store it should sync with types 0 and 6, starting each store from a fresh copy of `KestroDB.pdb`. It should check for exit code 0 and "HotSync complete" in the output. The test must pass in optimised builds too, since that is where the exit crash happened. A final check on the last log line confirms the last run went through the configured Do Nothing path.